The neighbour pair lists shared by the SPH and contact passes are remade whenever any particle has moved half the skin since they were made. This holds even when the particles all move together, e.g. a block of grains translating as one, and so no pair has come closer. These remakes cost time for nothing. The lists should be kept until particles may really have closed in by the skin, and a NaN position must still force a remake.

Today the fluid view sweep in applyFluidSPH, gatherContactView and refreshPairLists each compare every particle's squared displacement from its reference position against pairListsMoveLimit2, which is half the skin squared. A single particle past that sets `moved` through an OpenMP max reduction. The half-skin test is a bound on the worst case, where two particles each move half the skin toward each other. It ignores the common case of particles moving alike. The safe question is how much any two displacements can differ. So I gather a bounding box of displacements per thread and merge the boxes through a user-declared OpenMP reduction. The lists are kept while the box's diagonal stays at or below the skin. That replaces the squared-norm check and the max reduction in all three places. pairListsMoveLimit2 goes away in favour of a pairSkin helper, which makePairLists also uses.

One edge case is NaN. The old `!(… <= limit2)` form remade the lists on NaN, so the merge and keep must still refuse to keep them. A test should pin down several things. A uniformly shifted block keeps its lists, and one particle moving alone remakes them. A NaN merged in from another box forbids keeping. Moves within the skin along each axis but beyond it along the diagonal are caught.